Two things go wrong when closing a study window whose points are still running. The tests assume exactly two points run at once, so they break on machines with a different number of cores. Worse, answering Yes hides the window, but it is still set to be destroyed once its points end. If the user reopens the study from the studies menu before then, the window vanishes from under them. A reopened window should stay open with its points stopped, and closing it again later should still work and free the study lock.

The closing-study test starts a study with four points and waits until at least one point has a pid. It answers No to the first question, then waits for exactly two pids and answers Yes. It accepts the frame being either gone or hidden, waits for it to be destroyed, and expects the file states Stopped, Stopped, Waiting, Waiting. The program-exit test likewise waits for exactly two pids out of three points. Both bake in a parallelism of two. The number of points run at once probably follows the machine's ideal thread count, so on a single-core or many-core machine the wait for two pids either never succeeds or checks the wrong states.

The test should work out the expected parallelism instead. With four points it is the smaller of four and QThread::idealThreadCount(). The expected states are then that many Stopped entries, with the rest Waiting. For the exit test I drop to two points and cap at two, so one or two are stopped and the others wait. Waiting for exactly the capped count, rather than "at least one", makes sure every point that can run is running before the close. That makes the resulting states deterministic. On a one-core machine the expectation comes out as a single Stopped entry, which the fill handles.

The second issue is about behaviour, not just the test. After Yes, the window hides at once and is torn down once its points end. That teardown is presumably a close deferred or queued until the study stops running. If the user reopens the same study through the studies menu in the meantime, the same window comes back, and the pending teardown then destroys it. The reopen has to cancel the pending close. The window code and the studies menu's open path still need a look to see where that state is kept and where it should be cleared. I'd rather fix it there than have the menu create a fresh window, because the test expects `w.studies().open("closing")` to return the very same TStudyWindow.

The test then pins down several things. Right after Yes, the frame must be hidden, not deleted, so I tighten the old either-or check to a plain isHidden. The reopen returns s. After running becomes false, I pump the event loop briefly so any queued close would have fired. The frame must still exist and be visible, the old pids must be dead, and the states must match the expected vector. The Yes still stops the points even though the window stays.

Next, the test checks that the normal path still works after a reopen. It resumes the study and waits for the capped number of pids again. It answers Yes a second time and waits for the frame to be destroyed. Then the pids must be gone, the states must again match (the resumed points stopped again), and a fresh TStudyLock must acquire the directory with an empty error. That last check covers the lock being released with the window.

The dialog count after the first Yes stays at two, since one question was answered No and one Yes. No unexpected dialogs may appear anywhere. The exit test keeps checking the running-study question text and that no pid survives the close.